Pressing OK in the register dialog without changing anything leaves a file that is unchanged on disk exactly as it is. A hand-edited file stays unsorted, with blank lines and extra fields. OK should always write the grid back sorted while the file is unchanged on disk. A file written meanwhile by another window or editor must still never be overwritten unasked.

Today SaveEntries compares EntryLines() with LoadedLines and, when the file is unchanged on disk, writes only if they differ. So an OK with no edits keeps a hand-edited file byte for byte: blank lines, extra fields and unsorted order all survive, and RegisteredLines keeps the raw lines too. The grid was read from that same file when the dialog opened, so writing it back loses nothing the user chose. I drop the edit check in that branch and always call File->Write(lines).

The other branch has to keep its behaviour. If ChangedOnDisk() is true and the lines equal LoadedLines, the file is re-read and taken as it is. With edits, the user chooses, as before. The edited flag is only used there now, so I inline the comparison. The comment must now say why a clean file gets written. The test becomes a single OK on the hand-edited bytes. It should expect sorted output with the blank line gone and C,1,h kept without its extra field, with matching RegisteredLines and captions.